The comment above cut_loops is hard to read. It says "a corner of a loop that lies inside an edge of its own or of a loop beside it", which makes it unclear whether "its own" refers to the loop or to the edge. It should state plainly which corners get inserted and why most loops come back empty, so readers don't misread what the function returns.

Only the comment on cut_loops needs to change, not its behaviour. The function takes the loops, the Nest and a reach, and returns one path per loop. A returned path is the loop as drawn, with extra corners wherever some loop's corner falls inside one of this loop's edges. That corner can come from the loop itself or from a loop beside it. Where a loop has no such corner the path is empty, so the caller needs no copy. The present wording puts "of its own or of a loop beside it" after "an edge", so it reads as though the edge, not the corner, might belong to either loop.

I am reordering the sentence so that the parenthetical is attached to the corner. I keep the rest as it is: the empty result for most loops, and the guarantees that cut loops meet only at corners and that a shared edge piece is an edge of each. The code is unchanged, so no test is needed.